The "Costo un.imballo" window on the packaging card should explain how the unit cost is reached. It should show the formula, then the actual item costs and divisors put into it, and end with the cost the card shows. That way a user can check the figure instead of taking it on trust.

Today the header exposes only costoUnitario. It takes the eight optional item costs and six divisors as doubles and returns the total, leaving out any group whose divisor is 0. Nothing builds the text of the explanation window. I want that text next to the computation, in a pure function that is easy to test. The alternative is assembling it inside the dialog code, which would be hard to pin down. It needs QString, so the header gains that include.

The divisors come in as QStrings as stored, not as doubles. That way the window echoes what the list shows rather than a reformatted number. An empty entry, after trimming, prints as 0. A missing cost prints as 0, in shortest form through Formati::numeroInTesto so the current decimal separator applies. The final value is the string the card already shows, which avoids a second rounding that could disagree with the card. The first group sums container, cap and label over d1. The remaining five costs each sit over d2 to d6. Tests should cover absent costs, blank divisors, the comma separator, and the exact two-line layout.